The fuzzer truncates input text to a short length only when the built grammar contains a SkipTo. Grammars where a Forward is set to point back into a cycle can also recurse deeply at every scan position. On long texts those cases run very slowly and waste fuzzing time. Such grammars should get the same short-text treatment.

Right now the Builder records `has_skip_to` in its traits, and LLVMFuzzerTestOneInput uses that flag to cut the text to 96 bytes. It backs the cut point up so it does not land in the middle of a UTF-8 continuation byte. When the Forward-set step runs, the most recent Forward takes the top of the stack as its target. If that target holds the Forward itself, the result is a cycle. A cyclic parser can recurse down to the nesting bound at each position it tries. The cost is then roughly the depth times the text length, which slows the fuzzer much like a quadratic SkipTo does.

I plan to mark the traits as deep whenever a Forward is set. I will do this even though not every set creates a real cycle, because checking for a true cycle would mean walking the graph, and over-truncating costs little. The truncation condition then becomes SkipTo or deep. The traits struct needs a new `deep` field that defaults to false. A test should check that texts over 96 bytes are truncated for Forward-set grammars. It should also check that grammars with no Forward set and no SkipTo keep their full text.